When a restore or clone writes to a destination that disappears mid-write (unplugged, no such device), the gathered writer treats the failure as if the sectors were bad. It falls back to block-by-block and then sector-by-sector retries against a device that is no longer there. It then reports a long list of "unwritable" sectors that are not really unwritable. Only medium errors or short writes should lead to retries and named bad sectors. Any other failure should end the writing at once, with its cause and where it happened, so the user sees the real problem.

Today BlockRunWriter::Add and Write return a plain vector of unwritable image sectors. Write sends the gathered run in one request. If the seek fails, the write fails, or the count comes back short, it repeats the run in pieces through WriteSectorsWithRetry. That function in turn falls back to one sector at a time. Every failure is treated the same way: WriteAt collapses seek and write results into a bool, so the actual SystemError is discarded. A vanished device therefore produces a retry on every block and every sector, and every sector gets reported as unwritable. That is both slow and misleading.

The fix needs two things. First, the error kind has to survive, so SystemError carries a FailureKind and devices report Medium or DeviceGone. Second, the writer's result needs room for a stop next to the list of bad sectors. I'll introduce a WriteReport holding Unwritable, an optional Stop error and a StopSector, with Stopped() and Take() for merging. I'll also use a predicate, CostsOnlyTheseSectors, to decide whether a failure is local to the sectors being written. I considered simply returning an Outcome carrying an error from Add/Write. But a run can legitimately gather some bad sectors before hitting a fatal error, and the caller should keep both, so a combined report fits better.

In WriteSectorsWithRetry, WriteAt will return an optional SystemError. A short count becomes a synthesized Medium error, because a short write still just costs those sectors. A non-local failure on the first whole-run try stops with StopSector 0. A non-local failure during sector-by-sector retry stops at that index, keeping any bad sectors already found. BlockRunWriter::Write does the same for its gathered request. If the seek fails or the write fails with a non-local error, it stops at firstSector with no retries. Piece reports get their sectors offset by the piece's position, StopSector included. In Add, if flushing the previous run stops, it must return immediately rather than start gathering the new block.

Callers must stop feeding the writer once the report says stopped. In the test helper WriteBlocks I'll skip further Add and the final Write after a stop. The restore/clone job callers probably need the same treatment, and they need a look so they surface the stop cause. The other writer test (GatheringWriter's RecordingDevice) must mark its injected error as Medium so it still counts as a bad sector, and should assert nothing stopped.

Edge cases: the first request may be the one that reaches the gone region, so StopSector is the run start, not the first missing sector. Block-by-block mode (limit 0) writes earlier blocks successfully before the failing one. A stop must not drop any sector already listed as unwritable. A short write still goes through retries.

For the tests, FaultyDevice gains GoneFrom: any request whose end passes that sector fails as DeviceGone, and bad sectors are tagged Medium. With GoneFrom at sector 300 of the image, I check two modes. Gathered writing makes one request, stops at sector 0, and names nothing. Block-by-block writing makes three requests (blocks at 0, 128, 256), stops at 256, and names nothing. Both must report DeviceGone as the cause. The existing bad-sector cases must additionally assert that the report is not stopped.